The killed-removal test for duplicate folder cleanup can pass without ever simulating the crash. If the statement pattern it waits for never matches what the removal actually sends, the kill hook never fires, the run finishes normally, and the assertions still hold. That is now the case for the member-deletion kill point, because the FOLDER_ITEM delete is worded differently. The test should fail when the kill never happens, and every kill point should match a real statement.

TheRerunFinishesTheMembersRemoval registers a BeforeStatement hook for the parameter's regex. When the hook fires, it calls StopAtStatementNumber(StatementsSent() + 1), so that statement and every later one never reach the library. The test then calls RemoveDupFolders and resets the stop point to 1 << 30. After that it checks that FOLDER_ITEM under PARENT = 120 still counts "1" and that a rerun finishes the removal. Nothing checks that the hook ran. If the regex matches nothing, the removal simply completes and the test measures nothing about recovery. The first kill point, "DELETE FROM .*FOLDER_ITEM WHERE PARENT = 10 AND DOCNUMBER = 250", probably no longer matches, because the member delete now appears to start its WHERE clause with a parenthesised "(DOCNUMBER = 250" condition. I still need to check the exact SQL the removal emits to be sure.

I'll have the lambda capture a local `killed` flag by reference and set it before arming the stop. Right after RemoveDupFolders I'll ASSERT_TRUE(killed), so a stale pattern fails loudly instead of passing silently. Capturing by reference is fine because the hook only fires inside RemoveDupFolders, while `killed` is still in scope. It is still worth checking whether Hooks() keeps the callback registered past the test. Then I'll change the first KillPoint to "DELETE FROM .*FOLDER_ITEM WHERE \\(DOCNUMBER = 250", escaping the parenthesis for the regex. The new assertion will also catch drift in the other kill points (VERSIONS, PROFILE, SECURITY).